When the chorus gets silence, it still does its full per-sample work. Each block it reads every voice's line with interpolation and stages what each line takes in, even when every line holds only zeros and the inputs are silent. It also works out the base-delay smoothing coefficient from scratch on every block. An idle chorus therefore costs as much CPU as a busy one. I want silent blocks to be cheap. The output, the line contents and the modulation state must stay bit-for-bit what the full path gives, so turning the saving on or off never changes the sound.

Today `ProcessChain` always calls `ModulatedDelays` and then `RunLines`. `RunLines` does the Catmull-Rom read along each voice's delay ramp and writes what each line takes in to the output staging, which the transfer later writes at the old write index. `ModulatedDelays` calls `RateIndependentCoefficient(kBaseDelaySmoothing, sampleRate)` on every block. The sample rate almost never changes, so that work repeats for nothing. I mean to keep a `RateCoefficient` member, reset in `Init`, and ask it `For(kBaseDelaySmoothing, sampleRate)`. It should give the same coefficient and only work it out again when the rate changes. The other modules are moving to the same holder, so the chorus should use it too.

For the silent block I take a shortcut only when the block is provably quiet. Both input buffers must be all zero. Every voice's input staging window, all `FXMemoryMgr::kInputStagingFloats` of it, must also be exactly +0. Then every read is +0, every line takes in +0, and the voices sum to zero times the output scale. I check the staging for +0 and not just for a zero value, because a -0 in the window could carry its sign through the interpolation. A count of silent blocks would be easier to keep, but it can drift away from what memory really holds, so checking memory is safer.

On the quiet path I still call `ModulatedDelays` first. That way the LFO phase and `mBaseDelay` move on exactly as before, and `mWriteIndex` still advances by `kBlock`. The output value is built as 0 times the same shaping scale, (1 + 2·shaping·(1 − shaping))·0.5, so its sign and form follow the scale the full path applies. I zero each voice's output staging, because the transfer still runs and must write zeros into the lines. The whole shortcut sits behind `QuietShortcutsAllowed()`, so it can be turned off to compare against the full path.

Edge cases to watch. First, inputs that are -0: the input check uses `AllZero`, while the staging check needs +0, and I have to confirm that a -0 input leaves the staging as the full path would. Second, an odd `mOutputShaping`: the silent value still goes through the same scale, but whether that exactly matches `RunLines` in every case needs a look. Third, the tail after sound stops: the shortcut must not start until the staging windows have really cleared.

A test should run the same input with the shortcut on and off and compare them bit for bit. The input should include sound that decays into long silence, silence from the start, and -0 inputs. The test should compare the outputs, the line memory and the modulation state after each block. It should also change the sample rate in the middle of a run, to check that the cached coefficient still matches what is computed fresh.